When XPRESS quantifies a whole set of hits against one run, almost every full-MS scan of the run is read near some hit. The engine decodes those scans from the file again during the pass, even though the reader has already gone over the run at open. The ratio pass and the engine hook should avoid that repeated decoding, and the ratios and areas must stay exactly as they are.

Today OpenRawFile opens the engine's own reader and sizes the traces. QuantifyHit then pulls the full-MS scans around each hit through the reader, which decodes them from disk as they are needed. For one hit that is fine. For a pass over many hits the windows cover most of the run, so most full-MS spectra get decoded a second time after the open. The reader can keep peaks at open, and `keepPeaksAtOpen(1)` probably restricts this to MS1, within its peak cache limit. So I want an engine setting, applied before `open`, that asks for this. It should be on only where a pass covers many hits: the `kRatioPass` job and the engine hook, which serves every hit of a set. Single-hit or other jobs keep the default of off, so they don't pay for holding scans they never use. I'll also add a counter that forwards the reader's spectra-read-from-disk count, open included, and returns 0 when there is no reader.

The test runs all hits twice on the same run, once with keeping on and once with it off. With keeping on, the count after the pass should equal the count after open. With keeping off, it should be greater. The per-hit quantitationRatio and lightArea must match exactly between the two runs. If the cache limit is hit on a large run, some scans will still be decoded later. That stays correct, only slower.